The vector path of the batched matrix product is slower than it should be on large matrices. When rows are too long for all the inputs to stay in cache, each thread keeps partial sums for every one of its tiles between column stretches. With many tiles those sums no longer fit in the core's nearest caches. Decoding each tile's weight rows also stalls on main memory. I want the product to run closer to the machine's ceiling on these shapes, with results bit-identical to today's: every sum still added in column order.

Today `run_vector` splits the tiles evenly across the pool. Each thread handles its range [tb, te) with the stretch loop outermost and the tiles inside it. When `stretch < cols`, it reserves `sums_per_tile * (te - tb)` floats in `tl_sums`, so every tile's partial sums wait there from one stretch to the next. The idea is sound: a stretch of transposed inputs is read by all of the thread's tiles while it is hot. But the sums buffer grows with the thread's share of tiles. On a big matrix it grows well past the first-level caches, so every tile's accumulate step reloads its sums from further away. The other cost is that `row_weights` decodes each tile's rows straight from memory, and nothing warns the hardware about the next tile's rows.

I want to cap the sums rather than drop the stretch order. The thread's range goes through the stretches a block of tiles at a time. A block holds as many tiles as fit in a fixed budget of sums, `kBlockSumBytes` at 64 KiB, and never fewer than one. Within a block, the order is the same as before: stretch outer, tiles inner, sums at `sums + (t - bb) * sums_per_tile`. Each stretch of inputs is therefore still shared by several tiles, and the block's sums stay close to the core. When a single stretch covers the rows, the block is one tile, which matches the current single-tile buffer. Column order per sum does not change, so results should be identical. Shrinking the stretch instead would only make the inputs be read more often, so bounding the tile count is the better knob.

Restarting the stretches at each block breaks an assumption. The product index `p_index` currently only moves forward as `t` rises. Now `t` returns to `bb` for every new `k0`, and a block can straddle a product boundary, so the index must also step back while `t < first_tile[p_index]`. I keep it declared outside the block loop so it carries over.

For memory stalls, before decoding a tile I prefetch the next tile's rows of the same product, over the same columns [k0, k0 + n), into the second-level cache. For dense rows that is `n` floats from the row's offset. For block-quantized rows it is `n / block_elems` blocks starting at block `k0 / block_elems`. That relies on `n` and `k0` being whole numbers of blocks, which the stretch width ensures except perhaps on a row's last stretch; it still needs a look whether `cols` is always a block multiple there. The last tile of a product prefetches nothing. I write the prefetch as a volatile `prefetcht1` asm statement, not the builtin. GCC 12 treats a function made only of prefetch builtins as having no effects and drops the calls.

The scalar scatter of finished sums to the output rows becomes a kernel entry, `store_sums`, alongside `transpose` in `MatmulKernels`. Each backend has to supply it, for `groups` groups, `batch` inputs and `n_rows` rows with the output stride `p.rows`. The AVX-512 side gains a masked `store_first` for partial lanes, and that target list gains f16c for the half conversion it now uses. Other backends' tables need the entry filled too.

Tests should compare the vector path against `sum_row` bit for bit on shapes that actually stretch. They need enough tiles per thread to make several blocks, and blocks that cross product boundaries with products of different column counts. They also need a batch that is not a multiple of the lanes and a last tile with fewer than `tile_rows` rows, so that `store_sums` is shown to write only real rows and inputs.